The helper that sets the C library's locale and Qt's default locale to a user's locale for a test, then restores both, lives privately in the formats tests. Other tests, such as the amount edit that now backs the "Alert Every" cells, need the same setup to check behaviour under the user's LC_NUMERIC. The helper should be shareable across test files.

Today UserLocale is declared in an anonymous namespace inside this test file. Its constructor saves the current C locale string and Qt's default QLocale, calls std::setlocale(LC_ALL, cName), records whether that succeeded, and sets Qt's default. Its destructor restores both. That is why the file includes clocale and string. I want tests elsewhere to reuse it, probably the ones for MoneyEdit in the alert delegate, since that editor replaces QDoubleSpinBox and its rounding must not depend on the desktop's locale either. Copying the class into each test file would let the copies drift apart.

So I move the class unchanged into a small shared test header in namespace korvel::test. This file includes that header and adds a using-declaration, so its existing tests keep calling UserLocale as before. The clocale and string includes move with the class. The build should be checked to confirm that the header's directory is on the test include path. Callers still need to check ok(), because a requested C locale may not be installed on the machine running the tests.